When the tool writes an output file, it counts the result as finished before the file is closed. If the final flush or close fails, for example because the disk fills up, a truncated file is left behind as if it were complete. A failed write should remove the partial output, and success should only be reported once the data is actually closed to disk. The header reader and text reader also call POSIX size, position and seek functions directly. Those calls should go through the platform layer so the format code stays portable.

Right now `create_output_stream` opens the path with "wb". For a regular file it records the inode and sets `output_pending`, so that `remove_pending_output` can delete the file if the run is interrupted or abandoned. It hands back a bare `UniqueFile`. A separate `OutputGuard` deletes the pending output in its destructor unless `commit()` has cleared `output_pending`. The problem is that `commit()` never touches the stream. The caller can commit and then let the stream close later, and a failure there goes unnoticed. The stream and the guard are two objects whose lifetimes the caller has to keep in the right order by hand.

I want one `OutputFile` that owns both. `create` fills `stream_` and, for a regular file, sets `pending_`. For a pipe or other non-regular target it just reports whether the open worked and leaves nothing to delete. `commit` closes through `close_file` first. Only if that succeeds does it clear `output_pending` and `pending_`, with interruptions blocked. If the close fails, `pending_` stays set and the destructor does the cleanup. The destructor resets the stream before calling `remove_pending_output`, so the file is closed before it is unlinked. The other option was to keep `OutputGuard` and make callers close before committing, but that leaves the same ordering trap in place. Call sites of the old function and guard need to move to the new class, and whatever `close_file` does with `stream_` after a failed close still needs a look.

Separately, I am adding `file_size`, `tell` and `seek` to the platform layer. `file_size` is plain `fstat` with a negative size clamped to zero, which is what the DTM reader computed inline, and unlike `regular_file_size` it does not require a regular file. `tell` returns nullopt for a negative `ftello`, and the text reader keeps its fallback to zero with `value_or(0)`. `seek` rejects offsets above the largest `off_t` instead of letting the cast wrap, then calls `fseeko` with `SEEK_SET`. With these in place, `read_dtm_header` and `TextReader` no longer need `sys/stat.h` or `sys/types.h`.

Tests should check three things. A failed close makes `commit` return false and leaves no file behind. A successful commit keeps the file. An `OutputFile` destroyed without committing removes its regular file, while writing to a pipe or other non-regular target still works and nothing gets deleted. For `seek`, an offset beyond the `off_t` range should return false, and `file_size` should match the bytes written.